The archive reader's check for whether a block can decode keeps its own hard-coded copy of the RLE codec's largest expansion ratio. If the codec's limit ever changes, the two can silently disagree. Valid blocks would then be rejected, or impossible ones accepted. The check should follow the codec's actual limit.

Right now blockCanDecode accepts a block when rawSize is at most kLargestCodedExpansion times storedSize. That constant is a local 65, justified only by a comment saying a two-byte repeat packet yields 130. The number itself is right, but it is a second copy of a fact the RLE codec owns. Nothing ties the two together, so a change to the packet format would leave this bound stale. I'd rather use the codec's own kRleLargestExpansion than keep the local constant and hope someone remembers to update it. That means the codec side has to expose that value, which probably needs a look to confirm or add, and the local constant and its comment go away.

One detail matters. The local constant was uint64_t, so the product was computed in 64 bits. I can't assume the shared constant has that type. A storedSize near the top of its range times the ratio could overflow in a narrower type. So I widen storedSize with uint64_t{} before multiplying. A test should pin the boundary: rawSize exactly ratio × storedSize is accepted, and one more is rejected. It should also include a very large storedSize, so the product stays correct and does not wrap.